Reading numeric fields from input records is a hot path and slower than it should be. Every numeric field is scanned character by character for a comma, and then scanned again for a Ctrl-Z, even though nearly all records contain neither. Field extraction should be faster for ordinary records. The results, comma handling and end-of-file behaviour must stay exactly as they are.

Today take_numeric_field clamps the field to the record and to the given width. It then walks byte by byte until it hits a comma or the limit. A comma inside the field ends the field and is consumed, and afterwards the field is searched again with find for kCtrlZ, which raises kEndOfFile. This happens for every numeric field of every record. Most records are plain column data with no comma and no Ctrl-Z, so this is repeated work.

My plan is to check once, in start_record, whether the record holds either character, using memchr over the whole record. I keep the result in a new member, plain_record_. It defaults to true, and its declaration goes in the header. Output statements return early from start_record, so the flag is only meaningful on input, which matches how record_ is used. For a plain record the field is simply the range from begin to limit, and position_ advances to limit. For any other record I keep the same semantics but replace the loops with memchr: the first comma inside the range ends the field and is consumed, and a Ctrl-Z within the trimmed field still fails. Because plain_record_ describes the whole record, a Ctrl-Z outside the current field never triggers an early failure, since the slow path only searches the field itself. A test should cover a field cut short by a comma, a comma at exactly the width boundary, a Ctrl-Z before and after a comma, and a field that runs past the end of the record. It should also check that a record read after a comma-bearing one is treated as plain again.